The shared-ledger bench starts each station process one after another and lets each begin recharging as soon as it is up. Early stations therefore run while later ones are still connecting. The bench should make all stations start their recharges together, once every one is connected, so the measured write latencies reflect real concurrency.

Today runStations launches each veloka_ledger_station QProcess in a loop, and each station opens its ledger and goes straight into its recharges. So the first station's ledger writes overlap with the later stations' start-up, not with their writes. The per-write latencies then mix contention with start-up effects, and the elapsed time understates the overlap between stations. I want a pgbench-style barrier. Each station opens the ledger, reports it is ready, and waits for a go signal. Only once every station has reported does the bench release them all. Simply sleeping before reading the results would not line them up.

The station program needs a new opt-in flag. With it, the station prints "ready" and flushes once the ledger is open, then blocks on fgets from stdin. It exits with code 1 if stdin closes. Without the flag its behaviour stays as it was, so tests and other callers keep working. On the bench side, I wait for a line from each process, up to 60000 ms per waitForReadyRead. If the line isn't "ready", because the ledger failed to open or the process died, I print its stderr and return empty Figures instead of hanging. Then I write "go\n" to every process. A test should pin down that a station started with the flag does no recharges until it gets a line, and that it exits with 1 on EOF.